Migrating over SQL Server sends every statement as its own round trip, so a step with many inserts costs one request per statement. Consecutive statements of a step should share a request. The result must stay the same, and a statement refused partway must still undo everything.

Today the wire-equivalence test walks through `server().batches()` and expects each statement from `native.log` to appear there in order, as a whole batch text. Once a step's consecutive statements travel together, which `Session::runBatch` does by joining them with ";" and a line break, a single batch holds many statements. `indexOf` on whole batches would then no longer find them. So the test has to compare against the statements split back out of each batch. I'll give `TdsServer` a `statementsReceived()` that splits `batches()` on ";\n". That keeps the order check unchanged in spirit: each statement still appears, in order, among what the ODBC layer sends of its own.

The test should also pin down that batching really happens, not just that nothing broke. Checking that `requests() * 10` is below the number of logged statements says requests carry more than ten statements on average. This is a loose bound on purpose, so it does not depend on exact grouping. The other files add a separate failure test for a statement refused mid-request, so I can leave that case out of this one.